Several C++ sources no longer match the layout our formatter produces. Short functions sit on one line, brace initializers and access specifiers are spaced inconsistently, includes are grouped differently, and some long lines wrap at different points. Running the formatter therefore rewrites files nobody meant to touch, which clutters real reviews. I want the tree, starting with this utility file, to match the formatter's output exactly, with no change in behaviour.

This file is correct but not canonical. One-line functions such as errnoText, startsWith and switchOn are written as `{ return ...; }` on a single line. Brace initializers of C structs are written `struct stat st{}` and `struct passwd pw{}`. The formatter expands those free functions into multi-line bodies and writes the initializers as `st {}` with a space. Everything else in the file is already in the expected shape. I will apply the formatter's result as-is rather than hand-edit toward my own taste, so later runs are idempotent. The same pass touches the headers and the other sources: access specifiers get a one-space indent, the nlohmann include moves into the sorted angle-bracket block, a long writeFile declaration is joined onto one line, and switch cases are split across lines.

Nothing here should change semantics. `struct stat st {}` is still value-initialisation, and lstat, stat and getpwnam_r see the same zeroed structs. The one change I want to look at twice is include reordering. Moving utf8.hpp after <vector>, and nlohmann/json.hpp among the standard headers, could expose a header that relied on earlier includes, so a full build matters more than usual. No new test is needed. The check is that the project builds cleanly, the existing tests still pass, and a second formatter run produces no further edits.